When a Cruci Puzzle word search is printed, exported or previewed, the grid comes out with bare letters. The highlighter strokes the user drew on screen over the found words are lost. The printed grid should show those strokes over the letters, as the screen does. In black-and-white printing the strokes should come out in grey.

PrintGrid today is built only from the document, the appearance, the print setup and the cursor. It has no way of knowing about the highlighter's strokes, which live in the main window's play state. As a result, paint draws the letters and the grid picture and never the marks. I'll give PrintGrid a setStrokes(strokes, width) setter. It stores the strokes and clamps the width to at least 1. When setup_.colour() is off, it greys each stroke's colour once in the setter rather than on every paint. In paint, the strokes go over the letters and the grid picture, just before the number strip, and only when the list is not empty.

I'm using a setter rather than another constructor argument. That keeps the existing callers untouched, and it means only printGridOf, when the puzzle type is CruciPuzzle, needs to pass PrintSource's new strokes and strokeWidth. PrintSource still has to be filled from gridStrokes(); that wiring needs a look. A test should render a word search with one wide yellow stroke and find plenty of yellow pixels. With no strokes, it should find none.